When one table in a walk is locked, the batched row-existence check keeps running into it. A failed batched question only marks the current table as one to query itself, and later batches can include the locked table again and wait on the same lock once more. A lost connection is also swallowed as if the tables were merely unreadable. After one batched question fails, no later table should wait on another table's lock. A lost connection, or a time-out on a table's own question, should fail that table with the real reason.

Today `Catalog::hasRows` groups the current table with the next unanswered ones of `walk_`, up to `kRowsAskedAtOnce`, and asks about all of them in one statement. Any exception is caught the same way. It sets `rows_[key]` to nullopt so this table falls back to its own queries, and its comment says the next tables are asked again. That asking again is the problem. If the failure came from a lock on some other table in the group, that table is still unanswered. It gets folded into the next table's batch, and the wait happens again, once for each table the walk reaches before it.

I want the first failure of a group question to switch the catalog into asking one table at a time for the rest of its life. I'll put that state in a new `askAlone_` member under the same mutex, and the loop bound becomes 1 while it is set. A small private helper sets the flag and records the nullopt, so both catch paths share it. I'd rather not try to work out which table in the group caused the failure. The error rarely says, and asking alone from then on bounds each wait to the table that owns it.

`db::DbError` needs its own catch. If `db::isConnectionLost` is true, swallowing it would just push the failure into the per-table queries, so I rethrow. A time-out (SQL states HYT00, HYT01, 57014) when `refs.size()` is 1 belongs to this table alone, so it should fail as its own statement would. A time-out on a larger group still means asking alone. Tests should cover three cases. A locked table mid-walk causes at most one group wait, and later tables are asked singly. A dropped connection propagates. A lone time-out propagates.